The harness checks every FFT output against one error bound that depends only on the transform order. It ignores which variant produced the result and which flags were used. That makes the bound too loose for the precise variants, or too tight for the others. It also keeps its own copies of the export's function signature and flag values instead of using the library's public header, so the two can drift apart. Each output should be judged against the bound for its own variant and flags. When the harness cannot know which variant the loaded library bound, it should accept the loosest bound of any variant.

Today `withinBound` divides the relative error by `errorBound(order)`, which is a single number per order. The caller passes two booleans: `scaled`, and `bitReversed` for the output index order. In the per-variant run, `runFft` reads each variant's output file and checks it against that same bound, so every variant shares one tolerance. In the DLL run, `transformChecked` calls the export through a local `FftEntry` typedef, and the flag constants are written out as literal numbers. The SIMD variants probably differ in accuracy, and input or output bit reversal and scaling probably change the error too. One per-order bound cannot say how far a given variant with given flags may drift.

My plan is to make the bound a function of variant, order and flags, and to pass `withinBound` a variant index and the raw flags in place of the two booleans. `withinBound` then works out the booleans itself. Output is bit-reversed when `outputBitRevFlag` is set. Output is scaled by 1/n only when `inverseFlag` is set and `noScaleFlag` is not, which is the same test `transformChecked` already does. Passing the raw flags keeps that rule in one place, and lets the bound depend on `inputBitRevFlag` as well, which the old booleans could not express. The error-bound helper in the reference code has to change to take the variant and the flags. Every caller of the old single-argument form still needs a look.

`runFft` knows the variant, since it loops over variants and derives the index as `v - '0'`, so it passes that index. It builds the flags as `direction | ordering`. The old test was `ordering == outputBitRevFlag`; the new one is `flags & outputBitRevFlag`. These agree as long as `ordering` is only ever 0 or `outputBitRevFlag`, which I should confirm. The old scaled test was `direction == inverseFlag`, and no no-scale flag is combined in there, so the derived value stays the same.

The DLL path cannot know which variant the library bound at load. I considered asking the library, but the harness only sees the exported entry. So a variant argument below zero means "the widest bound of any variant". I take the maximum of `errorBound` over indices 0 to 5. That upper limit is a literal. It has to match the number of variants, so I need to check it against the variant count; if it falls behind, a new variant's bound would be ignored. Both the loop start and the loop end come from `v`, so a single non-negative index checks against just its own bound.

I will drop the local typedef and the literal flag values in favour of the function type and flag macros from the library's public header. The harness keeps its short names, such as `forwardFlag` and `releaseFlag`, by defining them from those macros, so the rest of the file stays as it is. The release call, the orders and the flag combinations in `runHalvex` stay the same. Only the way the export is typed changes.

A test should pin down that, through the export, each combination of flags across a range of orders is within the bound of the variant that the processor's class selects. It should cover forward, inverse, inverse with no scaling plus output bit reversal, and forward with input bit reversal. The harness's `runFft` should still pass each variant against its own bound. Its DLL run should still pass against the widest one.